A max-flow solve on a large network can run for minutes, and once it starts there is no way to stop it short of killing the process. Callers such as user interfaces or programs catching Ctrl-C need to abandon a long solve cleanly. Solve() should honour a caller-owned cancellation flag, settable from another thread or a signal handler. It should stop promptly with a distinct cancelled status, for every algorithm, including unit networks.

Today MaxFlow takes only the network and an algorithm, and Solve() either dispatches to a UnitMaxFlow when every capacity is one and the algorithm has a unit counterpart, or calls the capacitated solver's Solve(counters_). Nothing in that path can be interrupted. UnitMaxFlow is gaining an optional const std::atomic<bool>* and Status::kCancelled, so the natural fit is the same shape here: a third constructor parameter defaulting to nullptr, kept in a cancel_ member. The caller owns the flag, so an atomic pointer works from a signal handler where a callback would not. I can't use a return-code channel from inside the algorithms, so I wrap cancel_ in an internal::CancelPoll, pass it into the capacitated solver's Solve, and check seen() afterwards. On cancel I return kCancelled before SourceSide fills the cut.

Polling happens only at phase boundaries (global relabels, Dinic phases, BK active nodes, pseudoflow roots), so inner loops stay cheap. The header comment must list these boundaries and say the flag must outlive Solve(). Build() must forward cancel_ to UnitMaxFlow. The test should set the flag before solving and expect kCancelled from every algorithm, including pseudoflow, on both a capacitated and an all-unit version of a network with nonzero flow.